The test helper that reads request bytes through `read_positions` builds a C stream with `fmemopen`, which some platforms lack and which has an empty-input quirk. The request reader no longer works on a `FILE*`, so the helper must follow it and still report how many bytes were consumed.

Today `read_bytes` copies the input into a vector and appends a NUL, because `fmemopen` wants at least one byte. It opens the copy as a "rb" stream, calls `read_positions` on that stream, and takes `ftell` as the number of bytes consumed. The connector now reads its request from a `request_text`, not from a `FILE*`. That text is filled from a file descriptor, or from memory with `request_from_memory`, and `read_positions` takes it directly. The `fmemopen` path therefore no longer fits the reader's signature. It was also the only non-portable piece here.

I'll point a `request_text` straight at the caller's bytes. No copy and no terminator are needed, since the text carries its own end. After reading, the consumed count is `text.next - bytes`. The empty-input case needs no special handling now, though I should confirm `request_from_memory` accepts a size of zero. The `<vector>` include goes away. The existing tests on `consumed` should still pin down that nothing past the second integer is taken.